When the FireWire receive callbacks run late, a client reading input can get ring frames that the hardware has not refilled yet. Those frames still hold the previous lap's audio, so the client hears stale audio. Input reads past what has actually been recorded should be refused as not ready until the data arrives. Output should stay unaffected.

Today the user client's performClientIO only range-checks the requested frames against the engine position. The engine position moves with time stamps, but the isochronous receive path writes the input ring on its own schedule. When its callbacks lag, part of the ring is older than the position implies. The engine needs to know how far the master receive stream has actually written. I want that as an absolute frame count, loop count times FramesPerBuffer plus ring frame, so it compares directly with the client's loopCount * ring + firstSampleFrame + frames.

In the engine header I add an override that receives the ring frame from the receive path and an override of the family's isInputRecordedThrough query. Behind them sits an atomic m_inputRecorded, stored with release and loaded with acquire, because the isochronous context writes it and client I/O reads it. resetStatusBuffer zeroes it, so after a start input stays not ready until the first packet lands. The base default of "true" keeps drivers that cannot tell working as before. The test should pin down the exact boundary: an end equal to the recorded frame passes and one frame past it is refused. It should also check that output is not gated by this.